A rotor input file saved with a UTF-8 byte-order mark is refused outright. The refusal message tells the user to save the file again without the mark. Some editors add that mark silently. Such a file should read exactly like the same file without the mark. The reader's comments should say so.

Today QorCheckInputFile reads the first three bytes of the file and refuses it with a console message when they are EF BB BF. The reason given is that the reader would otherwise take the first line for a value line. I want to accept these files instead. The Kaltor item reader should skip a mark at the start of the file. The older-layout reader rewinds the file, so it should also land past the mark, not on it. The check should keep only its regular-file test. The header comments for QorReadInputPrm, QorReadOldInputPrm and KaltorReadInputPrm should say that the mark is passed over. I am also moving number parsing to the shared rotor_text.h rules, which separate "too large", "too small" and "not finite" faults. The docs should say that numbers are read as rotor_text.h reads them.

The skip applies only at the very start and only to all three bytes. A file shorter than three bytes, or one with a partial match, has to be put back at its original position. Tests should check several cases. A BOM-prefixed Stark file and a BOM-prefixed old-layout file (ver 1 to 3) should each load the same values as their plain versions. QorCheckInputFile should return TRUE for a file that starts with a BOM. On a read failure the record should be left unchanged.